The converter keeps its own copy of the motion data types (quaternion, rotation and translation key views, bone track, motion), and they duplicate what the ogf library's motion decoder already reads. With motions soon also coming from a separate .omf motion file, there should be one set of motion types and one decoder that both the converter and the library use. The converter's model, the glTF writer and the tests should all work on those shared types, and decoding results must stay exactly as they are today.

Right now the converter header defines Quaternion, RotationKeyView, TranslationKeyView, BoneTrack with KeyFlags, TranslationBase, TranslationScale, RotationKeys and TranslationKeys, and Motion with Name, FrameCount and Tracks. That is a second description of the same data that ogf/Motion.h describes. Keeping both means two decoders that can drift apart, and the .omf path would need a conversion between them. I'll include ogf/Motion.h and turn the converter names into aliases: Quaternion becomes ogf::Quat, BoneTrack becomes ogf::BoneKeys, Motion becomes ogf::Motion, and the two key views alias their ogf counterparts. Aliases keep the converter's spellings working wherever they appear in signatures. Redefining wrapper structs would just bring back the copying.

The catch is that the ogf types use lower-case member names: name, frameCount, bones, keyFlags, rotations. Every member access has to change. In the glTF writer, AddAnimation, FillAnimation and BufferEstimate all use motion.FrameCount and motion.Tracks, AddAnimation also uses motion.Name and FillAnimation also uses track.RotationKeys, and these become frameCount, bones, name and rotations. The rotations.single flag and Translation(frame) keep their shape. The export corpus test counts animations by frameCount. In this test file, the key-flags test reads bones[1].keyFlags and rotations[...], and the sub-chunk test reads name and frameCount. Other users of the old names probably still need a check.

The tests should pin down that decoding is unchanged under the shared types. Every keyFlags value must still decode: with the single bit, rotations come out as identity, and with the moving bit, translations use scale times key plus base, otherwise the constant (1, 1, 1) path. A bone without keys must still give a zero x translation. Motion count, name and frame count must still come from consecutive sub-chunks, and an empty motion chunk must give zero motions.